Entering a section in the drawing view is frustrating for new users. Every edit throws the view back to the origin, so the part just worked on scrolls out of sight. Points drawn past the edge of the work area fall off the image. After "fit", scroll bars often appear and shift the drawing. A load that has been clicked but not yet stored shows nothing, so the click seems to be ignored. The view should keep the working area in sight across edits and grow to hold new content. A fit should sit cleanly inside the window, and a placed load should show at once.

Today rebuildDisplayList calls scrollToOrigin on every rebuild. The same path serves a new project, a zoom, a fit and every single edit, so an edit far from the origin always snaps the scroll bars back. The work area (WorkAreaXmin through WorkAreaYmax in DrawingSettings) changes only when the user fits. Geometry typed or clicked beyond it is placed outside the image. ComputeFit measures against the bare viewport with a fixed 100-pixel allowance. It ignores the ViewMargin that the image adds at its left and bottom. fitView also passes the viewport size as it is, already reduced by any visible scroll bar. The resulting image can be larger than the scroll box, so bars appear and the drawing moves. The far edges are also rounded separately from the near ones, so the span is not always exactly nx by ny units.

For scrolling, I don't want to drop the scrollToOrigin call altogether, because a new project, a zoom and a fit really should start from the origin. I'll add an m_scrollPending flag. setProject, setPixelsPerUnit and fitView set it, and rebuildDisplayList scrolls and clears it only when it is set. Whether the zoom path actually reaches a rebuild that consumes the flag still needs a look in zoomTo.

For content outside the area, refitting on every edit would change the zoom under the user's hands. Instead I'll grow the work area in place with growToContent, using ReadFitBox. The left and bottom sides already have the image margin, so content only has to pass them. The right and top end at the image edge, so content within kFitEdgePixels of them also counts. The new bound is padded by ceil(kFitPadding / P) units and clamped to 100000 in magnitude. To keep the visible part steady, growing left or up shifts the scroll bars by the matching number of pixels. The new settings are applied and the items placed again before the scroll bars move, and viewChanged is emitted. Growth must not run while a saved project loads, because its work area is shown as saved. Nor should it run during a fit, which sets the area itself. So setProject and fitView wrap their rebuild in m_fitting.

ComputeFit subtracts ViewMargin from both dimensions and uses the smaller of the two scales that leave kFitPadding on each side, floored to at least 1. nx and ny are floored rather than rounded. Then xmin is centred and xmax is xmin plus nx, and the same for y, so the image never exceeds the box. fitView adds back the width of a visible vertical bar and the height of a visible horizontal bar, since those bars go away once the image fits. Degenerate boxes still count as one unit wide or high, and a PixelsPerUnit below 1 is treated as 1 in growToContent.

For the placed load, I'll keep m_placedLoad in the view, with a setter that repaints only when the value changes. paintEditorMarks draws it in bold red: an arrow for a single point, and a polyline with small squares for several. The header needs the new members and the setter. The load editor probably needs to set the placed load on click and clear it once the load is stored.

Tests should check the following. Scroll positions survive an ordinary edit. Typed geometry beyond the work area enlarges it and stays at the same place on screen. After a fit, neither scroll bar is visible and the area spans a whole number of units at the chosen zoom. A freshly opened project keeps its saved work area.